Notices from the core, such as an interrupted save being put back or a wait for another save to finish, reach the command-line tool only through a handler installed once for the whole process. Any caller that forgets to install it loses those messages silently. Reads can have something to say too, not only saves. I want each read and save to report to whoever asked for it, with nothing process-wide to set up first. The CLI must keep sending every such notice to standard error, the same way it reports everything else.

Today `main` calls `SetSaveNoticeHandler` with a lambda that forwards the text to `cli::ReportNotice`, and it does this before `Run`. After that, `ListProfiles`, `ApplyProfile`, `SetProfileFileKeys` and `PreviewProfileFileKeys` are called with no way to say where their notices go. They rely on that global being set. The includes also reach into `core/system/...`, plus `core/profile_set.h`, `core/profiles.h` and `core/save/save_notice.h`. The core is being regrouped so the CLI includes `core/errors.h`, `core/paths.h`, `core/program_arguments.h` and `core/profile_store.h` instead. Once the setter goes, the wiring in `main` has nothing to call.

I'd rather pass an observer into each call than keep a setter under a new name. A setter is hidden state: whether a notice is heard depends on ordering in `main`. An explicit `SaveObserver&` argument makes each call site state where notices go, and the compiler flags any caller that doesn't say. The CLI needs only one small `NoticesToErr` subclass whose `Notice` forwards to `cli::ReportNotice`. I hand it out through `Notices()`, which returns a function-local static, so it exists before first use and lives as long as anything that might report. Constructing one per call would also work, but one shared instance keeps every call site short. The comment on it should say that reads report too, not only saves.

The dry-run path of `set` needs the observer as well. `PreviewProfileFileKeys` goes over the file the same way a real set does, so whatever it has to tell should surface the same way. Because notices go to standard error, the unified diff written to `Out()` and any JSON from `list --json` should stay free of them. `ListExistingProfiles` keeps its own directory check and passes the observer through. `ReadStates` does the same via `ApplyProfile`.

Every other caller of these core functions has to pass an observer now. At least one other file switches to `core/profile_store.h` and `core/whole_file_save.h`, and its calls probably need the same update. Tests should pin down three things. A notice raised during `list` or a profile read reaches standard error and not standard output. `set` still reports a wait or a restored save. A dry run's diff output contains no notice text.